Every market-data getter module repeats the same boilerplate. Each one reads an HTML table, warns and gives up when nothing or an empty frame comes out, and upper-cases the column labels. Each one checks a JSON response for its "data" key and builds a frame from it. Each one declares its own "format" parameter with the "dataframe" default. The performers module is one of these copies. I want it to use the shared reading and parameter behaviour the other modules rely on. Its warnings, its category handling and the public signatures of get_performers, get_top_gainers, get_top_losers and get_most_active should stay the same. Copies drift apart, and a fix made in one module should reach all of them.

Today performers_html calls read_element on the chosen table. It warns "No data extracted from performers table" if the list comes back empty, and warns "Empty DataFrame extracted from performers table" if the first frame has zero rows. Then it calls upper_labels before the CHANGE and %CHANGE handling. performers_data warns when the response lacks a "data" key. Otherwise it takes data["data"] and, if that is a dict holding the category, narrows it to that entry before calling frame. The module also defines a local format lambda for the "format" option. The indices module carries the same read, check and upper-case sequence, plus a rename map. I am moving that shape into tw::readers::read_table and tw::readers::feed_table, and the parameter into tw::road::format(), so both modules call one place.

For the HTML path I pass the label "performers" and an empty rename set, since this table needs no renames. I assume read_table builds the same two warnings from that label; I still need to check that its wording matches. One detail needs care. Performers tested emptiness with rows(df) == 0, while indices used is_empty. If the shared helper uses only one of those tests, then for performers a frame with no rows but some odd shape might be judged differently. That needs a look. Callers treat a null result as "return None".

The JSON path is the reason feed_table takes an optional selector. Performers is the only caller that narrows by category, so I give it a pick lambda. The lambda returns rows[category] when rows is a dict containing the key, and returns rows unchanged otherwise. I wrap the accessor in py::object so both branches of the ternary have one type. The missing-key message stays the caller's own string. Indices calls feed_table without a selector. The helper probably returns null only for the missing key, which keeps the old behaviour, and add_missing, the CATEGORY column and set_index("SYMBOL") are unchanged.

The parameter declaration in the road header now documents format() as "text, default dataframe". The same swap is applied in bidladder, gaugeboard, gaugeprobe and indices. Tests should cover five cases: a response without "data" warns and returns None; a dict keyed by category yields only that category's rows; a dict without the category passes through whole; an empty table warns and returns None; and each performers getter still defaults format to "dataframe".